The icon-drawing code builds several filled and outlined shapes, such as the floppy disk body, the hourglass outline and its sand, by spelling out a moveTo followed by a run of lineTo calls and a closeSubpath each time. The repetition makes each shape harder to read, since its corners are spread over many lines, and it invites slips like a forgotten close. I want each polygon expressed compactly as its list of corner points, with the rendered icons unchanged, so the drawing functions read as what they draw.

Right now `floppy` and `hourglass` each build one or more `QPainterPath` objects by hand. The floppy body starts with moveTo(14, 14), runs through four lineTo calls and then closes. The hourglass outline runs to six points and revisits (30, 15.5), and the sand is a triangle. Every one of them follows the same pattern: start a path, trace the corners, close the subpath, and draw it once. Nothing else is done to these paths, so all of that scaffolding is noise next to the corner coordinates that actually matter.

I'll add a small helper in the anonymous namespace. It takes a `std::initializer_list<QPointF>`, puts the points into a `QPolygonF`, adds that to a path with `addPolygon` and calls `closeSubpath`. Then each shape becomes one `drawPath` call with the corners written inline. That needs `QPolygonF` and `<initializer_list>` included. I'd rather return a path than draw with `drawPolygon`, because the existing calls go through `drawPath`. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which should match the old moveTo/lineTo sequence, and closing it keeps the fill and the stroke join as they were. The hourglass outline is self-intersecting, so it still needs a look that the fill rule doesn't matter there. The brush is `Qt::NoBrush`, so only the stroke counts.

The pen and brush setup stays as it is, and I won't touch the other drawing functions. A check should render `floppy` and `hourglass` before and after and compare the pixels, which pins down that nothing visibly moved. Separately, the test helper that gathers Qt warnings should clear its message list when it is constructed, not leave that to each caller, so stale messages can't leak between scopes.